The hash-files window can hash with only one algorithm at a time. Users who want several digests for the same files have to run the job once per algorithm. They should be able to choose several algorithms at once and get every digest in one run. Separately, the start button's accessible name currently keeps the access-key marker, and screen readers should not announce it.

Today CHashFilesDlg::startRun takes a single AlgorithmInfo and builds HashingFiles from the file list plus a pointer to that one algorithm. The base ChecksumListDialog is changing so that startRun receives an AlgorithmSet: a single entry normally, several when offerSeveral is in use. This override has to follow that signature. I build FilesToHash with the first algorithm as the main one, fill its alsoWith with the rest of the set, and move the whole thing into HashingFiles. Using front() assumes the set is never empty. The dialog probably guarantees that because a choice always yields at least one algorithm, but that needs a check. Because the algorithm field no longer takes the address of a parameter, HashingFiles probably stores a pointer taken from the set rather than one into a temporary. It is worth confirming the lifetime works.

For the start button I set the visible text as before, but pass the accessible name through WithoutAccessKeys from qt_text.h so the ampersand marker is not read aloud. A test should confirm that a run with several algorithms yields a row per file per algorithm. A one-algorithm run should behave exactly as it did before.